The map window works out "how much room the screen leaves for the view once the bars and frame are taken off" in two separate places: when it sets its size limits and when it handles a user resize. The two copies can drift apart, and then the window's maximum size and the size it grows to on resize disagree. That calculation should be defined once and shared by both, with no change in behaviour.

Today `setSizeLimits` and `resizeEvent` each build a `ViewSize` named `largest` from `app_.Screen.width` and `app_.Screen.height` minus `chromeSize()`. In `setSizeLimits` it sets the maximum via `viewSizeForRoom`. In `resizeEvent` it is only the cap passed to `viewSizeForRoom` for the user's new size. The two expressions are identical now, but if the chrome or screen handling changes in one place and not the other, the maximum window size and the grown view size stop matching. I plan to add a private const member, `roomOnScreen()`, that computes the pair once, and declare it in the class next to `chromeSize()`.

I am making it a member rather than a free helper because it needs `app_` and `chromeSize()`, and it sits naturally beside the other sizing helpers. Both callers still need the local `chrome` for other work. `setSizeLimits` adds it to the minimum and maximum sizes. `resizeEvent` subtracts it from the event size. So those locals stay. In `resizeEvent` the screen room is passed straight in, with no `largest` local. `chromeSize()` is now called twice per call, which is cheap. The status line is part of the chrome, so both places still see the same value when it is toggled. A test should check that the maximum size from `setSizeLimits` and the largest view `resizeEvent` will grow to agree, with the status line both on and off.